The basic item-info source file contains more than the basic items. It also holds the item factory: the registry that maps a style number to a creator, plus the global accessor and the create-by-style-number helper. To register the table creator, that file has to include the table item header and the rich-doc data header, so the lowest-level item code depends on tables. I want the factory to live in its own place. The basic item unit should contain only the item classes and compile without the table code, and the factory should work exactly as it does now.

Right now the end of the item source file defines TRDItemFactory. Its constructor registers creators for rdsoTab, rdsoPicture, rdsoHotPicture, rdsoBreak and rdsoTable, and the table one goes through RDCreateTableItemForFactory. CreateItemByStyleNo makes a text item for any non-negative style number and sets StyleNo on it. For negative numbers it searches FCreators linearly and returns nullptr if nothing matches. RegisterItemClass replaces the creator for a style number that is already registered and appends one otherwise. RDItemFactory returns a function-local static, and RDCreateItemByStyleNo forwards to it. Only the table registration needs the RDTableItem.h include. I should still check whether anything else in this file uses RDData.h before I drop it. If something does, that include stays.

I am taking the whole factory block out of this unit and keeping its behaviour the same, rather than cutting only the table registration. One option is to have the table unit register itself at startup. That would depend on static initialisation order, and the function-local static exists to avoid exactly that. The factory has to know about tables, so the natural home for it is a separate unit that can include both the item and table headers. This fits the surrounding work, which also pulls shared helpers such as pixel conversion out into a common measure header instead of copying them per file.

I still need to do a few things. The declarations probably stay in the item header, but I should check that, and check that the build includes the new unit so that RDItemFactory and RDCreateItemByStyleNo still link. Any caller that picked up table declarations indirectly through this file needs a direct include. A test should pin down the current behaviour. A non-negative style number gives a text item carrying that StyleNo. Each registered negative style number gives its item type, and rdsoTable gives a table item. An unknown negative number returns nullptr. Registering a creator again for an existing style number replaces it rather than adding a duplicate.